Many GUI test fixtures each carry their own copy of the same "press a page button" routine: select the tab on 高级选择夹1, then click the tool button. Some copies reach the tab widget differently. That duplication invites drift. Tests should press page buttons through one shared behaviour.

In this fixture, Press(button, tab) looks up the QTabWidget named 高级选择夹1 under &window_ and sets its current index. It then finds the QToolButton by name and mouse-clicks it with QTest. Several other fixtures hold nearly identical copies. They differ only in how they hold the window (a member object, a smart pointer via get(), or an UpperTabs() accessor) and whether the button name is a const char* or a QString. A checkout routine that scans barcodes into 编辑框1 and clicks 按钮2 is copied the same way.

I want one helper in the test namespace that takes the window, the button name and the tab index. Each fixture's Press then forwards to it rather than each fixture deriving from a common base. That keeps every fixture's existing call sites and their differing parameter types untouched. The helper must accept both char-pointer and QString names, probably through an implicit conversion to QString. Existing tests that call Press should still pass unchanged, which pins down that the tab is selected before the click.